velmoria-sim can only play N games in a row with one fixed set of dialog fields, on one core. To see how a field such as a level's birth rate or the drought affects the record, I have to script many separate runs and collect their output myself. I want a sweep mode. It should play every combination of chosen field values, each a given number of times, using all the cores. It should write one table per game and one per combination, and it should be able to resume an interrupted table or split the work into shards across machines (`--shard K/N`). It should also draw an SVG chart. Separately, an accidental huge `--games` should not start without a deliberate `--force`.

Today the argument reader knows five names: `--games`, `--days`, `--csv`, `--no-screen` and `--help`. Both counts go through `parsePositiveCount`, which accepts digits only and caps the value at INT_MAX. Anything else is an "unknown option". Nothing checks how options combine, because none of them conflict. The local `quoted` helper turns control characters into '?' for one-line messages. The main program has its own `fail` that prefixes "velmoria-sim:". Sweep code and the output-file code will need the same quoting and failing, so both move into a shared message header, and this file includes it instead of defining `quoted`.

I am not adding a subcommand. Any of `--vary`, `--repeat`, `--jobs`, `--table`, `--summary`, `--resume` or `--shard` sets `options.sweep`, and main then chooses between `runSweep` and `playGames`. That keeps one usage text and lets `--days`, `--no-screen`, `--plot` and the trailing fields mean the same thing in both modes. The flags become a small pointer table over `help`, `resume` and `force`. `--no-screen` stays a special case because it clears a field rather than setting one. The valued options become one list, so the unknown-option check stays a single test. The four file options share one branch and one "needs a file name" message, which now quotes the actual option name.

`parsePositiveCount` becomes `parseCount` with an explicit limit. `readCount` parses against INT_MAX first and compares against the real limit only afterwards. That way "--jobs 2000" gets "takes at most 1024" rather than the vaguer "needs a positive whole number" message. `--games` and `--repeat` are capped at `kMaxGameCount` and `--jobs` at `kMaxJobs`, while `--days` keeps INT_MAX. `--shard K/N` parses both sides and requires K ≤ N. A missing slash, a zero or K > N all give the same message.

Conflicts are checked once, after every argument is read, and only if nothing has failed yet, so the first error is the one reported. In plain mode, more than `kGamesWithoutForce` games need `--force`; exactly that many are fine. In a sweep, `--games` is rejected via `gamesGiven` because `--repeat` plays that role. `--csv` is rejected because it writes the days of plain games. `--resume` needs a real `--table` file, not "-". `--table` and `--summary` cannot both be "-", and they cannot name the same file.

The force check here covers only plain games. The sweep's total of combinations times repeats is unknown until the `--vary` values are parsed, so it probably belongs in the sweep code, which I still need to check. The usage text also grows: a second synopsis, the sweep options, and the sixteen field numbers with names that `--vary` accepts. Those names must match whatever the sweep's field lookup expects.

Tests should pin down the boundaries and every message. Cases to cover:
- `--games 1000000` passes and `--games 1000001` fails without `--force`.
- `--jobs 1024` passes and `--jobs 1025` gets the "at most" message.
- `--games 0` and non-digit values fail.
- `--shard 3/3` passes, while `0/3`, `4/3` and `3` fail.
- `--resume` alone turns on sweep mode and then fails for lack of a table.
- `--resume --table -` fails.
- `--table x --summary x` fails, and so does `--table - --summary -`.
- `--vary ... --games 2` and `--vary ... --csv f` fail.
- `--no-screen=1` still says it takes no value, and `--plot=` needs a file name.